The database layout can only be created from scratch. Once a database exists, nothing can change its structure: there is no way to add a column or an index to a table that is already installed, or to drop one. That is a problem because the next layout needs operator codes to be unique regardless of case ("op5" and "OP5" cannot both exist) and sign-bill unit names to be unique. A new database should come out as the current description stands. An existing one from an earlier version should be brought up to date when the program connects. A database newer than the program should be refused with a clear reason.

Today the table description holds only the present layout. A Column has a name, type, length, default and not-null flag. An Index is a list of columns plus a unique flag. A Table has columns, a primary key and indexes. The installer creates every table and writes one version row. Nothing records which version brought which part, so an upgrade has nothing to compare a stored version against.

I want the description itself to carry history. The other route is hand-written migration scripts per back end, but then the description and the scripts could drift apart. Instead, every column, index and table gets a sinceVersion that defaults to 1, set on columns and indexes by a fluent since(N) like withDefault and required. An index also gets droppedInVersion, where 0 means it is still there, and existsIn(version) answers whether it belongs to a given version. Table::atVersion and tablesAtVersion then give the layout of any version. Creating a new database and upgrading one step at a time both come from that same data. A column added by since is noted as going after the earlier versions' columns, because an upgrade can only append.

The case-insensitive operator code needs an index on upper-cased text, so Index gains an upperCase flag and uniqueUpperOn. The dialect has to build upper(column) keys. The index name must be identical on both back ends and in every version, because a later step has to drop it by name. That is why Index gets its own name(table). The bounds need care: an index dropped in N exists up to N−1, and one added in N exists from N on.

Beyond this file, a few things have to follow. The dialect needs statements for adding a column, creating an index and dropping an index. The installer needs an upgrade loop whose steps each run in one transaction under a lock, because two programs might try the upgrade at once. SchemaVersion goes to 2, and connecting has to report when the schema refuses the program. A test should upgrade a database of each earlier version and compare it with a fresh one. It should also check existsIn at both edges and that an index's name is the same on both back ends.